The EUC-JP byte-range check for double-byte characters (0xA1–0xFE) is written out separately in several files, in the standalone decoder, the encoder-based decoder and the encoding detector. These copies could drift apart and decode or detect differently. Every EUC-JP path should rely on one shared definition next to the other JIS helpers, with no change in behaviour.

In this file, decodeEucJp uses a file-local isEucByte that accepts 0xA1 through 0xFE. It applies that check to the second and third bytes of a 0x8F JIS X 0212 sequence and to both bytes of a JIS X 0208 pair. The 0x8E half-width kana case has its own 0xA1–0xDF bound and stays as it is. The same one-line helper is duplicated in the transcoder and in the detector's readAsEucJp. The natural home for it is the jis header, next to toShiftJis and jis0212ToUnicode, as an inline function. Every caller then calls jis::isEucByte and deletes its local copy. That also avoids clashing free functions with the same name if these files ever end up sharing a translation unit or namespace.

The range has to stay exactly 0xA1–0xFE, inclusive at both ends, so the decoded output does not change. A test should pin the boundaries. 0xA0 and 0xFF in either byte must fall through to the fallback branch. 0xA1A1 and 0xFEFE pairs must decode, and a 0x8F sequence must accept 0xA1 and 0xFE and reject bytes just outside them.